In the wizard, every page appears in the same window, but the window changes size and place from page to page. Each page gets the size it asks for, and the window moves whenever that size would run off the screen. Stepping through the wizard makes the window jump around. Instead, the window should stay where it is and keep one size, the size the largest page needs. Only the result page may grow beyond that, and only towards the screen's edges from where the window stands, so that it stays fully on screen.

The save options that open over the result should keep the window exactly as the result left it.

The tests also need to follow a few other behaviours:
- A save the page refuses, such as saving onto the template, leaves the options open.
- The saved picture measures whole tiles times the tile count.
- The JPEG choice is clicked on its indicator mark rather than on the middle of the button.

Right now `EinFensterPruefen` checks three things for the recorded views. All views share one `Seitenfenster` with the same identity. Each page's size equals its own `wunsch`. Each position after the first equals what `wizard::FensterHalten` gives when it is fed the previous page's position and the current frame size against the free screen area. That is the jumping window I want to get rid of, so these assertions describe behaviour I no longer want and have to be replaced, not loosened.

The new rule is simpler. Every view has the first view's position. Every page except the result page (page 6) has exactly the first view's size, and that size is at least what each page wants. I state "at least the wish" per page rather than computing a maximum in the test. That way a page that wants more than the window has fails on its own line, and the test doesn't have to know which page is the largest. The result page is the exception. It may be larger in both directions but never smaller, and its whole frame, placed at the unchanged position, must lie inside the screen's available geometry. That containment check is the important edge case. Because the window cannot move, any growth has to fit in the room towards the right and bottom edges, so the result page's growth is capped by the screen rather than pushing the window off it.

The full-run test compares the final size to a rule built from the result picture's height plus frame and the minimum result width. It currently expects that rule expanded to the page minimum. With the new behaviour the result page starts from the shared window size, so the expectation becomes the first view's size expanded to the rule and then to the minimum. Elsewhere I take the result window's geometry before the save options appear and compare the options page's window against it. The options page is probably smaller than the result, and it must not shrink the window back.

Some of the surrounding behaviour changes at the same time, and the test has to follow it. The saved JPEG's dimensions are now compared against `KachelBreite` times `KachelnX` and `KachelHoehe` times `KachelnY` instead of `ZielBreite` and `ZielHoehe`. The picture is assembled from whole tiles, and the target size need not divide evenly, so the old comparison no longer holds.

Saving onto the template is now refused by the options page itself. The page probably stays open with a warning rather than closing and failing later. `SpeichernAls` gets a flag for that case: it checks that the options page is still visible after "Speichern", then presses its cancel button, so the flow ends as before and the existing checks still hold. Those checks are that the offered folder and name are unchanged and that exactly one warning was given.

Choosing JPEG moves from a plain mouse click on the radio button to `AufDieMarke`, which presumably clicks on the button's indicator. That matches how the other test file now picks TIFF and PNG, and a centre click may not land on the control once layouts change. Afterwards, the test should pin down the exact position and size of every page and the result page's on-screen growth, plus the refused save leaving the options page open.